Two table-driven number-parsing tests put a bare googletest assertion under an unbraced `if (c.ok)`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly the same things.

In DecimalTextsUseThePointWhateverTheLocale and IntegerTextsAcceptDecimalAndHex, each case first checks the parser's return value. Then, only when `c.ok` is true, it checks the parsed value with EXPECT_DOUBLE_EQ or EXPECT_EQ, streaming `c.text` into the message. Googletest's EXPECT macros probably expand to an if/else statement, so the unbraced `if` around them looks like a dangling else to the compiler. GCC and Clang warn about this, suggesting explicit braces.

The fix is to brace both `if (c.ok)` bodies. I could turn the warning off or move the check into a ternary, but braces are the idiomatic answer and keep the code readable. Behaviour is unchanged: the value is still compared only for cases expected to parse. The case tables and the FormatFixed and TryParseInt32 checks after the loops stay as they are. Other test files may have the same pattern and probably need the same look. No new test is needed. What matters is a warning-free build with the same pass/fail results.